Saving in the editor writes the report and drawing first and the input afterwards. If one step fails, or a refresh run of the same position overlaps, an input can end up next to a report computed from different data. The report, drawing and input should always match on disk.

Today the editor's save calls Write_Corbel_Report, which puts the report and drawing in place together under a lock on the input file. It then calls Save_Position_Input on its own. A failed input write leaves a fresh report beside the old input. A failed report leaves a new input beside an old report. The lock also covers only the writing, while Run_Refresh reads the input before taking it. So a save landing between that read and the write yields a report computed from an input that has since been replaced. I will declare Save_Position_With_Report. It writes the input as a third Atomic_File, closed in the same OLI_Close_Report_With step, so the three files change together or not at all. Its result separates 1 (report or drawing, said on standard error; the editor then adds that the input was kept) from 2 (input; the user is told). I will also declare a reentrant Position_Lock that Run_Refresh takes before reading and the writer takes again, which only shares the hold.

There are edge cases. A missing input file means there is no lock. A lock held past kPositionLockWait is reported and the run goes on without it. An input name that is too long fails as code 2 before anything is written. An input renamed into place by a save must still be followed. Tests should check that concurrent refresh runs produce a report matching the input as it stands after the last run, that no temporaries are left, and that a failed save leaves all three files as they were.